The file-descriptor wrapper's move assignment, Close and Abort are written out twice, once per operating system, differing only in the system call. I want that behaviour (including injected close faults) defined once, so the two copies cannot drift apart.

Today each system's source defines Fd::operator=, Fd::Close and Fd::Abort itself. The logic is the same in both. Move assignment aborts its own descriptor and takes the other's. Close returns 0 when m_fd is negative. Otherwise it releases first, asks FaultDue(FileOp::Close), calls _close or close, and lets an injected fault win over a real errno. Abort closes and ignores the result. Only the system call really differs. So I reduce each system file to a CloseDescriptor(int fd) that returns 0 or Errno(), declared next to Fd in the header. I keep the Linux note that close must never be retried.

The Fd members then have to live once in shared code, which still needs writing and a look. That shared Close must keep the order: release before closing, still close when a fault is injected, and keep the fault's precedence. Tests should pin these down. Closing an empty Fd returns 0, and an injected close fault is returned while the descriptor is still released. Self-move is a no-op, and moving onto an open Fd closes the old descriptor.